Process and install bookkeeping is reached through several separate accessors on the app. The scan cancel flag is a bare global. The install cancel flag and the git child pid are duplicated into a second "owned" struct just so exit clean-up can reach them, and every app, including the test fake, has to wire those copies by hand. Only one git child pid can be tracked at a time. Each piece of shared state should live in one place that commands, the desktop window and exit clean-up all reach directly. The exit clean-up tests should pin down the same behaviour against that arrangement.

Today `run_exit_cleanup` closes the desktop window, raises the install cancel flag through `owned_arcs()`, and copies the `git_pid` lock pointer out of that struct. It then hands the pointer to `cleanup_on_exit`, which sets the global `SCAN_CANCELLED` and calls `stop_server`. That function takes the `stop_tx` and `pid` locks from `process_state()` in a fixed order, sends the stop message, ends the process tree and undoes the git mirror while still holding both locks. Afterwards the single `git_pid` slot is emptied and that child's tree is ended. The tests mirror this. They poke `process_state().stop_tx` and `pid` directly, reset the global scan flag by hand, and write one pid into `install_state().git_pid`.

The underlying problem is duplication and scattering. `FakeApp` has to copy `install_.cancel_flag` and `install_.git_pid` into `arcs_`, and a shell-command test carries a check only to prove the two views share one flag. The global scan flag leaks between tests. The single pid slot can hold only one git child. Adding yet another accessor such as a scan-state getter would follow the existing pattern, but it would keep growing the `App` interface. I would rather look each piece of state up by type from one service registry. Commands then get it through `inject::state<VersionInstallState>`, and the exit path needs no pointer passed in, so `cleanup_on_exit` loses its `git_pid` parameter.

The stop sequence moves into `ServerControl::stop`, which takes the mirror-undo callable. The component that owns the locks is then the one that guarantees the mirror is undone before another start can make a new one. The duplicate `kDesktopWindow` constant gives way to the shared desktop window label. Git children become a collection. Clean-up iterates over `take_all()`, which empties it, so a second run has nothing left to end. One edge case needs care: with no server running, `stop` should do nothing and undo nothing. The existing "nothing is undone" test still has to hold, and I need to confirm that `stop` keeps that early return. The result of `stop` is discarded on exit, which fits a best-effort clean-up.

In this test file, the fixture's `start_server` seeds the stop sender and pid through the `ServerControl` accessors. The mirror test checks that both are cleared afterwards. The flags test fetches `ScanState` and `GitChildren`, registers the sleeper with `add`, and after clean-up expects the desktop window to have received a "close" call. It also expects both cancel flags to be raised, the child to have ended by a signal, and `take_all()` to return nothing. The log-lines test only changes how it registers the git child. Its expectations stay the same.

Elsewhere, the desktop window test, the elevation death test, the shell-command test and `FakeApp` drop the old accessors. The `cancel_install` command switches to the new state. I should also check that any remaining users of `ProcessState`, `InstallState` and the old scan flag header are gone.